When bench_link runs with --load, a CPU-bound thread per core keeps the machine busy. On a virtual machine, the host sometimes takes a core away for tens of milliseconds. Any link thread waiting on that core then wakes late, and the scenario's timing suffers for reasons unrelated to the link. Today the output cannot tell this case apart from a real slowdown in the link. Under --load, each scenario's detail should report how often the load threads went unrun for 50 ms or more, the total time lost that way, and the longest single gap.

The load process is forked by StartLoad. It spins one thread per core, and each thread runs a loop of a million LCG steps followed by a relaxed fetch_add into a sink. Nothing in it watches time. When a scenario under load comes out slow, I cannot say whether the link did something wrong or the hypervisor simply descheduled the vCPU. The load threads are the best witness to that. They never block, so a large jump in the monotonic clock between two of their iterations can only mean they were not run for that span.

The load runs in a child process, so it needs somewhere to write that the parent can read. Fork already copies the address space, but the copy is private, so I map a shared anonymous page before forking and placement-new a small struct into it. The struct holds three atomic unsigned longs: the count of stalls, their total microseconds, and the longest one. Atomics across processes only work if they are lock-free, so I add a static_assert that is_always_lock_free holds. SharedStalls creates the mapping once in a function-local static. If mmap fails it returns nullptr and every later use checks for that. It must be called before fork, which StartLoad does at its top, so both sides see the same mapping.

For detection, I cut the inner loop from 1,000,000 iterations to 100,000 so that two clock reads sit well under a millisecond apart. That keeps resolution fine against the 50 ms threshold held in kStallUs. A gap of at least that much bumps the count, adds to the total, and raises the longest value through a compare_exchange_weak loop, since several threads may race on it. I read CLOCK_MONOTONIC directly through clock_gettime in microseconds rather than using std::chrono. A single long is easy to keep and subtract, and the monotonic clock does not jump with wall-clock changes. Ordinary preemption by the OS scheduler on a loaded box could also produce gaps, so the comment and the header usage text say plainly what is measured: a load thread not run at all for 50 ms or more. It does not prove host steal, but on a VM that is the likely cause.

On the parent side, main takes the shared pointer only when --load is set. Before each scenario it snapshots count and totalUs and resets longestUs to zero. After the run it prints the deltas plus the longest gap in milliseconds. Resetting longest rather than diffing it is necessary because a maximum cannot be subtracted. The reset races harmlessly with load threads, since a stall straddling the boundary may land in either scenario. If a scenario is skipped by name nothing is printed. The line comes before the existing fflush, so it is flushed with the rest of the scenario's output.

There are edge cases. Without --load, stalls is null and the output is unchanged. If mmap fails, the spin lambda skips recording, and main still calls SharedStalls and gets the same nullptr, so nothing is printed. The first iteration measures from the `last` set before the loop, so thread start-up is counted fairly.

To test, a --load run on bare metal should mostly print zero stalls. Pausing the child with SIGSTOP for a moment mid-scenario should produce a count of at least one and a longest value around the pause length, which confirms the shared memory actually carries the numbers across processes.